Screenshots of the same boarding pass, ticket or similar page that differ only in a short code, such as seat 14A against 27C or gate B22 against D7, are treated as the same text. A page full of shared words outweighs the one code that differs, so different seats or gates can be grouped as near duplicates. The text comparison should treat a short mix of letters and digits that differs wholly as telling the texts apart, however long the page. A single misread character, such as 14A read as I4A or 14R, should still count as the same text.

Today `words` keeps numbers of two digits or more as "#" plus their digits, drops times of day and single characters, and folds look-alike letters ("l" and "1" as "i"). A run like "14A" or "x2" probably passes through as an ordinary word. In `otherWords` such a word left over counts as another text only when the shared words do not far outnumber the leftovers. On a boarding pass dozens of words are shared, so a different seat or gate never tips the balance. Numbers already get stronger treatment: a number in place of another tells another text on its own. Codes need the same weight.

I want `words` to mark short letter-and-digit runs with "%" and keep their characters as read, so "14A" does not become "I4A" before any comparison. The look-alike tolerance then comes during comparison, character by character. A leftover code in each text with no character alike to the other's in its place counts as another text even when it is short, which covers B22 against C31 of the same shape. A code that differs in one character, like 14A against 14C, is taken as a misreading. The existing rule that two-character words say nothing has to exempt codes, since "7C" is as long as a seat gets. The comment on `otherWords` also has to say that the two-character rule now covers only other words.

I also declare `otherNumbers`, a weaker signal: it reports whether a number or code of each text is not in the other as read, one in place of another. It is no evidence by itself, only what a picture that differs somewhere may differ by besides. The grouping code probably uses it alongside its whole-picture comparison. The tests should pin down:
- the seat, gate and same-shape-gate cases as other text;
- I4A and 14R as misreadings;
- the new word forms, for example "%x2" and "%14a".